The simulation object exposes its state as public fields: Register, StepCount, StopStep, TileSize, ReturnMode, RankSizeCounter, LastTick, world, Chart1 and RankSize. The window code and the tests reach in and read these directly, and some callers write them. Examples are a test setting LastTick, and the window assigning world.Kernels. Because of this the simulation cannot guard its own invariants, and its internals cannot change without touching every caller. The simulation should offer a proper interface of read accessors and intent-named setters, and callers should stop touching its fields. Behaviour must stay exactly the same.

Today the window, its host and every test treat the simulation as a bag of public fields. The record-box tests check Register.checked(Ctl::CB_record) and poll StepCount inside eventually() until it passes 25, 50 or 15 past where it started. The window binds widgets to sim_.Register, finishes the recorder with sim_.StepCount, hands &sim_.Chart1 to the chart view and sim_.RankSize to TForm2, and writes sim_.world.Kernels. A step test sets LastTick to 0xFFFFFF00u by hand. Any of these can leave the simulation in a state its own step logic never produces.

I'm moving those members behind accessors: controls(), stepCount(), stopStep(), tileSize(), returnMode(), rankSizeCounter(), lastTick(), world(), chart1() and rankSize(). The one real write from outside, the kernels, goes through setKernels(). I considered plain getters that return mutable references for everything. controls() has to stay mutable anyway, since widgets and tests set text and checks through it. The scalar counters, though, should be read-only, or the encapsulation means nothing. For world() I can keep returning something callers read cells from, and the SmallWorld helper only needs read access.

The LastTick poke has no replacement setter, on purpose. The wrap test should reach that state honestly. It sets the clock to 0xFFFFFF00u, runs one Step, and asserts lastTick() equals that value before it clears the caption. That test then depends on a step recording the tick when the caption is written. If the first step after setup does not write a caption at that point, the assert will catch it, so I need to check the frame-rate logic in Step.

Everything else is a mechanical rename across the record-box tests, the main-window tests, the step tests and the form itself, including the event listener that finishes the recording when CB_record is cleared. The tests should pin down that behaviour is unchanged. The stop step still stops at 35 and 30. A bad stem still records nothing. rankSizeCounter() still survives NewSetup and wraps to 0 after 100 steps. The tick wrap still produces no caption 500 ticks past the last caption, 244 ticks past the wrap point.